The timeline benchmark only times a full replot of the 5,000-cue show with no audio loaded. A real show has its music drawn as a waveform under the cues. That is the heavy part of a replot once the whole show is zoomed out, and today nothing measures it. I want the full-replot benchmark to also report a replot with the show's music loaded, both with the whole show in view and with one minute in view. Each result should be measured against the same empty-plot floor in the same run, so that waveform drawing cost can be seen and tracked.

BM_Full_Replot builds the show, times the median of nine replots with the whole show in view and then with one minute in view, and reports both against a floor of painting the plot with no cue. The waveform strip is never filled, so graph drawing with thousands of points per piece is absent from every number. The waveform graph now draws its own per-column peaks once points outnumber pixel columns. That makes the cost of a replot with music something I want to see directly.

I'll give Show a way to load music the way the waveform workers deliver it. That means one set_Music_Data call per piece, each piece a minute long with a peak every 10 ms (6000 points). Pieces run until they cover cue_Count * 0.7 seconds, which is the whole-show range. The values are deterministic, 100 plus a cheap pseudo-random offset, with y2 mirroring y negatively, so runs stay comparable and no wave file is read. Some values must stay the same: the x values must ascend within and across pieces so that findBegin and findEnd work. Whether set_Music_Data takes ownership of the vectors and appends pieces, and whether the graphs are visible without a show_Music_Data call, still needs a look.

I keep the new measurements inside BM_Full_Replot rather than a new benchmark. That way they reuse the same show and the same floor_Ms from the same run. The view is already at one minute after the cue-only timing, so I add music there, measure, then switch to the whole show and measure again. Afterwards I clear the music before removing the cues, so the play-line and insert/remove benchmarks still see a show without music. Checking that the wide view really reaches every peak is the job of the GUI test, not this benchmark.